A writer inserting a large batch of messages into Postgres takes one advisory lock per message. A big enough batch can run out of the server's small lock table and fail. The number of locks a batch holds should stay bounded whatever its size, and writers must still never deadlock.

Today MessageLockKeys hashes each message's text into a 64-bit value and pushes it as the lock key, one per message, then sorts the keys so every writer takes them in the same order. Because each message gets its own key, a batch of thousands of messages holds thousands of advisory locks in one transaction. The server's lock table is small, so a batch that size probably fails. The raw hash also spans the whole key space, so a message key could in principle land on kPostgresMigrationLock.

I fold each hash into a fixed number of slots, kMessageLockSlots = 1024, and offset them by 1 << 40. That keeps them in a range of their own above the migration key. Once messages share slots, duplicates appear, so I deduplicate after sorting and each key is taken once, still in sorted order. The cost is that two batches with unrelated messages in the same slot wait for each other. That only serializes them; it cannot deadlock. Tests should check that a huge batch yields at most 1024 unique, sorted keys, all at or above 1 << 40. They should also check that identical messages in different batches map to the same key. The header comment needs updating to match.